The USB descriptor type codes (bDescriptorType) are defined twice, once in the descriptor-parsing file and again in the device file that issues the GET_DESCRIPTOR reads. Each file keeps its own private constants, and they use different names for the same values (configuration is 2, BOS is 15). The copies could drift apart, and a reader cannot easily tell that the read side and the walk side mean the same codes. There should be one definition of these type codes that both the reads and the descriptor walks use. Behaviour must stay exactly as it is.

Today the descriptor-parsing file declares its own anonymous-namespace constants: kConfigurationType at 2, kInterfaceType at 4, kEndpointType at 5, kBosType at 15 and kCompanionType at 0x30. The device file has a parallel set with different names: kDeviceDescriptorType, kConfigurationDescriptorType, kStringDescriptorType and kBosDescriptorType. Configuration and BOS appear in both, under different spellings. This is the duplication I want to remove. Each file is internally consistent, but nothing ties the two sets together.

A single shared namespace of inline constexpr values in the common header fits best, because both translation units already include it. The header already holds kMaxInterfaceObjects and kEndpointSlots in the same inline constexpr style. I am grouping the codes under a descriptor_type namespace instead of leaving them as loose k...Type names, so each call site reads as a descriptor type and the two naming schemes disappear. An enum class would be more typed, but every comparison is against a raw uint8_t byte such as p[1] or data[1], and GetDescriptor and ReadTwoStage take uint8_t. Plain uint8_t constants avoid casts at every use. The set covers device, configuration, string, interface, endpoint, BOS and the SuperSpeed endpoint companion, which together are every code either file uses.

In the parsing file, the checks that need the new names are these. The interface walk raises "interface ends before its endpoints" when it meets an interface or configuration descriptor. It skips anything that is not an endpoint. It looks for a companion descriptor right after an endpoint, but only in the SuperSpeed walk. The configuration and BOS constructors validate data[1]. The configuration loop dispatches on interface descriptors. The size constants such as kConfigurationSize, kInterfaceSize, kEndpointSize, kBosSize and kCompanionSize stay local, because they concern only parsing. Some conditions become longer, so I will rewrap them, taking care that the order of the bounds checks is preserved: size is checked before data[0] and data[1] are read, and available is checked before p[length + 1] is read.

On the device side, the device, string, BOS and configuration reads switch to the shared names, along with the reply[1] check in ReadStringDescriptor. kLangEnglishUs stays local. I still need to search the rest of the project for any other file that keeps private copies of these codes, such as a hub or descriptor dump helper, so it can use the shared set too.

The values do not change, so the behaviour should be identical. The existing parsing tests are the main guard. It is still worth adding a test that fixes the constants to their USB-specified numbers, so a typo in the shared header fails loudly. The test should also confirm that a configuration blob with an endpoint companion still parses under the SuperSpeed walk and is skipped otherwise. Finally, it should check that a wrong bDescriptorType still throws "not a configuration descriptor" and "not a BOS descriptor".